Every file the user names is decoded inside the main process by the library's own codecs. A malformed picture can then take the whole application down. Reads in those formats, including header-only reads, should happen out of process so that a bad file cannot crash the app.

LoadGuarded is the single entry for reading a user-named file, header-only reads included. Today it repairs JPEGs that have damaged Exif directories, and otherwise it decodes in-process the way FreeImage_Load does. Since every read already funnels through here, this is the one spot where I can send the library-codec formats to the decoder wall. I pick that over patching callers one by one. I pass the format and flags along, and I set the wall mode from FIF_LOAD_NOPIXELS: Header when the flag is set, Picture when it is not. Then I return the resulting bitmap.

The helper process probably calls LoadGuarded itself, so I skip the wall when InsideDecoderHelper() is true. Without that guard it would recurse forever. Inside the helper, a JPEG still gets the Exif repair. The header comment needs to mention the wall. Tests should check that a wall format is routed out of process, that a nopixels read uses Header mode, and that no second hop happens inside the helper.